Work handed to the worker pool does not reliably run in parallel. The calling thread starts taking jobs at once, so when jobs are short it can finish all of them before the other threads wake up. Which thread runs which job is also unpredictable. I want Run to split the jobs among the threads in a fixed way: the caller is thread 0, and thread t runs jobs t, t + count(), and so on. That way the work is actually shared, and callers can rely on the assignment, for example to keep per-thread state.

Today Run sets job_ and jobs_, resets next_, bumps round_, wakes the workers and then calls Drain itself. Drain pulls indices from the shared next_ under the lock until none are left, and running_ tracks jobs in flight so Run can wait on done_. Because the caller starts draining right away, it can take every index before any worker gets the mutex. The mapping from job to thread is whatever order the lock is won in.

I am replacing the shared counter with a fixed stride. Each thread gets an index: 0 for the caller and i for the worker created at step i. It runs its share, index, index + count(), and so on, up to jobs_, with no lock held. Instead of counting jobs, Run sets busy_ to the number of workers, and each worker decrements it when its share is done. Run waits for busy_ to reach 0, and notify_one is enough because only Run waits on done_. Each worker must take part in every round, even when jobs is smaller than count() and its share is empty. Otherwise busy_ never reaches zero.

That raises one edge case. A worker that starts after the first Run has already bumped round_ would, as it stands, set seen to the current round_, miss that round and never decrement busy_. So seen has to start at 0, the value before any round. The header needs the new comment, Work(int), a const share helper and busy_ in place of next_ and running_. Tests should check that job i runs on the thread with index i mod count(), with the caller at 0. They should cover Run with fewer jobs than threads and zero jobs, Run called right after construction, and many Runs back to back.